Crash dumps carry more of the process than a crash report needs. They include the command line and the auxiliary vector. A thread's memory is taken from whatever readable mapping its stack pointer lands in, so it can pick up memory that is not that thread's stack. Also, the other threads are let go as soon as their stacks are copied, and they run on while the process is still dying. The dump should hold each thread's registers plus only its own known stack, and no command line or auxiliary vector. Threads should stay stopped until the process ends.

Today `Write` stops every other thread itself through `QKxThreadCapture::Stop(tid)`, copies the stacks and then calls `Resume`. For each thread it calls `stackRange` with the stack pointer. That function walks the mapping list read from the maps file and takes the first readable mapping that holds the stack pointer, or one that starts less than 64 pages above it (the guard-gap case). The range starts 128 bytes below the stack pointer (the red zone) and runs to the mapping's end, capped at `kMaxStack`. It is cut off at `g_argumentsStart`, which `Prepare` parses out of the startstack field of /proc/self/stat. The file streams also copy /proc/self/cmdline and /proc/self/auxv.

The weakness is that a mapping is not a stack. A stack pointer that points into the heap or into some other readable region makes us save that region. A secondary thread's stack mapping probably also holds more than frames near its top, such as the thread descriptor and thread-local data. Nothing in the mapping list tells those apart, and the argument-block cut only protects the main thread. The command line and auxiliary vector streams add process details that the dump does not need for symbolication or for walking the stack.

Patching `stackRange` does not fix this, because it only ever sees addresses and mappings. It has no knowledge of which range belongs to which thread. So I am moving that question to `QKxThreadStacks::Find`, which takes the thread id, the stack pointer and `kMaxStack` and either returns bounds or refuses. When it refuses, the thread keeps its context but gets no memory, and `withStack` stays lower. With that in place, `stackRange`, `readArgumentsStart`, `g_argumentsStart` and `kRedZone` have no remaining users. I am dropping the two proc streams and their constants, and lowering `kStreamCount` from 10 to 8. That count has to match exactly the number of `addStream` calls, or the directory gets stray entries, so I need to recount them.

Holding the threads moves out of `Write`. The caller calls `Stop` and passes the held count as a new `held` parameter, and `Write` no longer calls `Resume`. Threads that were allowed to run again could touch state the crash has damaged, or keep doing work while the handler finishes. The thread capture side matches this: the helper no longer detaches and waits until the pipe closes with the process, and when the helper could not hold the threads, every thread but the crashed one is parked by a signal. Keeping `Stop` in the caller also lets the caller decide on its own to stop the threads and write no dump when the file cannot be created. The header comment has to describe the new contents and the new parameter. Every caller of `Write` still needs a look for the added argument.

Some edge cases need care. `held` still goes through the `kMaxThreads - 1` clamp, so a huge count cannot overrun the records. The stack size is cast to `uint32_t`, which only holds as long as `Find` respects the `kMaxStack` bound it is given. `Prepare` no longer needs to open /proc/self/stat at all.

A test should pin down several things. The stream directory has eight entries, and none of them is the cmdline or auxv type. Every thread's memory range lies inside that thread's own stack as `Find` reports it. A thread whose stack pointer points into heap memory gets a context but no memory descriptor. A marker string placed in the environment does not appear anywhere in the file. Other threads are still stopped after `Write` returns. lldb should still open the dump and unwind the crashing thread.